Placed rasters on the workspace currently show nothing. Loading a picture from a file or from bytes always reports failure, text tags never get a bitmap or a size, and preparing a raster for drawing neither rotates it nor builds the grey copy used for dimmed display. Clearing a raster does not even reset it. A loaded picture should keep its pixels and dimensions, a text tag should be drawn in its font and colour on the fill colour and report its extent, and rotation and grey copies should be ready whenever the raster is drawn.

Right now `Clear`, `LoadPicture`, `LoadPictureFromBytes`, `RenderTextTag`, `PrepareForDrawing` and `MakeGreyCopy` in `PlacedRaster` are empty bodies, and the load functions just return 0. The helpers they need are now real. `PictureDecoder` decodes files and byte arrays into RGB32 images. `RasterTransforms` provides `RotatedSize`, `RotateRaster` and a free `MakeGreyCopy`, with rotation done by bilinear inverse mapping and an optional fill. So this is mostly wiring: fill in the member functions so the raster holds real bitmaps and keeps its size and placement consistent.

`Clear` resets the placement, the width and height, every image member and `hasContent`. Both load paths clear first and then do identical work on the decoded image, so I'm putting that work in one private helper, which also has to be declared in the header. A null image returns 0 and leaves the raster cleared. Otherwise `sourceBitmap` shares pixels with `imageHolder`, both the drawn and unrotated sizes come from the picture, the angle goes to zero, rotation is marked dirty, the pivot is recomputed, and 1 is returned. I could have made the file path read the bytes and call the byte version, but `PictureDecoder` already has a file entry point, so I'm keeping the two entry points separate.

For text tags, the size comes from `QFontMetrics`: the horizontal advance of the text, and ascent plus descent. I write that size back into the `TextTag` whether or not the bitmap can be created. `CreateRaster` may fail for very large or empty text, and the tag still needs its extent on the workspace, so painting only happens when the raster is non-null. The cell is filled solid with `fillColour` first, so the background is opaque, and the text is then drawn with its baseline at the ascent. Text tags set `restorePending` rather than recomputing the pivot. `Clear` has just wiped the placement, and `PrepareForDrawing` probably needs to put back a `savedPlacement` the caller set up. Who writes `savedPlacement` still needs a look.

`PrepareForDrawing` does nothing without content. A pending restore forces a fresh grey copy. When rotation is dirty, it drops the old rotated images and makes a grey copy if one is missing and a source exists. It then rotates both the source and grey bitmaps by the angle in radians with `fillColour`, takes width and height from `RotatedSize` of the unrotated size, and moves the placement origin to the pivot. Only after that is the saved placement restored. The member `MakeGreyCopy` releases the old grey image before building the new one, so two full copies are not alive at once. It has to call the namespace-qualified `render::MakeGreyCopy`, because the member name hides the free function.

I considered rotating with `QPainter` or `QImage::transformed`. I'm not using them, because `RotateRaster` already handles the fill colour and the sampling, and keeping one rotation path means the drawn size and the pixels agree with `RotatedSize`. Edge cases to watch: a text tag whose raster could not be created still ends up with `hasContent` set and a null source, and rotating null images should simply yield null. `RotateRaster` is also called on `greyBitmap` even when it is still null because the source was null.

Tests should check several things. Loading garbage bytes returns 0 and leaves `hasContent` at 0. A valid image gives matching width and height, an angle of zero, and content set. A rendered text tag reports the metrics extent in both the tag and the raster, and its pixels outside the glyphs equal the fill colour. After `PrepareForDrawing`, a non-zero angle gives a size equal to `RotatedSize`, the grey bitmaps exist, the placement origin equals the pivot, and a pending restore brings back the saved placement.